Icon names are hard-coded as string literals such as "velmora" in the dialog and "velmora-passed" in the outcome helper. Nothing makes sure these icons are registered before the dialog uses them. I want one shared set of icon names, with registration done before the dialog sets its window and header icons, so the names cannot drift apart.

Right now Dialog::buildControls calls set_icon_name("velmora") and passes the same literal to _header.setIcon. Elsewhere, OutcomeIcon returns its own literals for the passed, failed and not-applicable states. Nothing ties these strings together. The dialog also assumes the icon theme can already resolve "velmora". So a typo, or an icon that was never registered, probably just gives a missing icon with no error.

I'll use the shared ui/Icons.h, with its Windows::kApplicationIcon constant for the dialog, and call Windows::RegisterIcons() first thing in buildControls, before any icon name is set. The alternative is to register icons lazily at each use site. I'd rather use one registration call and one table of names than keep spreading literals around. Whether RegisterIcons can safely run more than once, if other windows also call it, still needs a look. A test should check that the window and header resolve the application icon after buildControls.